Every node constructor builds its parameters through a series of separate add calls. The order of those calls decides both the save-file layout and the panel layout, yet nothing ties it to the indices that Update reads with value(0), value(2) and so on. A node's parameters should be one declarative list that can be checked at compile time. Shared choice lists such as the colour channels should also stay usable by several node types.

Right now Node offers AddInt, AddChoice and AddText. Each constructor calls them in sequence, and ChoiceParam only takes a std::initializer_list<const char*>. kChannelOptions is itself declared as a constexpr initializer_list. That only works when the list is passed straight through. An initializer_list cannot be stored as a member of a constexpr table, because its backing array is tied to the expression that creates it. To describe parameters as static data, I need a view type that can sit in a constexpr aggregate.

So ChoiceParam's primary constructor will take std::span<const char* const>. I'll keep an initializer_list overload that delegates to it, so brace-list call sites still compile. I'm turning kChannelOptions into a plain constexpr array, which converts to the span and still has static storage.

Next I'll add a ParamDef struct with a kind tag, a name, the int range and default, an options span, and a text pointer. Small constexpr builders named param::Int, param::Choice and param::Text fill in the fields each kind doesn't use, so tables stay readable. Node::AddParams walks a span of ParamDef and creates the matching Param subclasses, which replaces the three add helpers. Every node type that has parameters then needs a kParams table, a Slot enum ending in kSlotCount, and a static_assert on std::size. Compute should read by slot name instead of by number.

Tests should confirm that each migrated node keeps the same parameter order, names, ranges and defaults. They should also confirm that a choice's first option is still its default, and that kChannelOptions still lists the same four options in the same order.